Two write tests swap their own malloc'd memory into the library's block and leave it there. One frees a library-owned text and hands the library a caller buffer; the other splices a caller element into a list and never frees it. The tests should respect who owns what, so they run clean under leak and allocator checking.

In CountsFollowTheTreesWrittenWhateverTheBlockSays the test links a caller-allocated element, empty, into list 4 right after the first node of heads[4]. It never takes it out again, so when the block is torn down that element either leaks or is freed by code that did not allocate it. CallersTextsLongerThanTheStagingBufferAreFilteredWhole is worse. It calls std::free on texts[0], which the library allocated, and leaves the test's replacement buffer in the slot for the library to release. Ownership is crossed in both directions.

My fix is to keep every swap local and undo it. In the list test, after the checks, I set heads[4].next->next back to empty->next and free empty myself, with a comment that the element belongs to the caller. In the text test I save texts[0] as original instead of freeing it, and after printing I put it back and free the replacement. The assertions stay the same, so the tests still check the counts and the filtering of long texts. The only difference is that teardown then sees just the library's own memory.